When a copy's source path is a named pipe or other non-regular file, copying can hang forever in the open call, waiting for a writer. A copy from anything other than a regular file should fail at once with a clear error, never stall the whole run.

Today copy_no_replace opens the source with O_RDONLY | O_CLOEXEC, then uses fstat to reject only directories, with EISDIR. If a FIFO sits where a media file should be, a blocking open on it waits until some writer appears, so the run never gets to the fstat check. Character devices would also get past that check. Putting the type check before the open, with stat on the path, leaves a window in which the path can change. I would rather open with O_NONBLOCK, which returns at once for a FIFO, and then decide on the descriptor itself.

After the existing directory check I reject anything that is not S_ISREG, with EINVAL, and keep EISDIR for directories so their message stays as it is. A test should put a fifo in as the source and check that the copy fails quickly and does not block. The journal reader, read_text, gets the same non-blocking open and regular-file check in step with this.